A search for a common word, one found in thousands of messages, is too slow. Ordering the hits newest first reads far more of the database than the ordering needs. Building the snippets for a single page of results then repeats nearly the whole search. Searches for common words should come back quickly, with every hit on every page still getting its marked snippet. Existing databases, including those from the version before full text, must keep working. They should be upgraded in place, keeping their flags and text, and not be moved aside and rebuilt.

Today the search statement joins `fulltext` to `messages m ON m.id = fulltext.rowid`, filters on `m.box`, `m.date` and `m.attachments`, and orders by `m.date DESC, m.id DESC`. For every match it reaches into a `messages` row. That row is wide, probably holding subject, sender and references beside the few columns the filters and sort use. With thousands of matches, most of the time goes into reading those wide rows only to sort them by date. I want an index on `messages(id, date, box, attachments)`. Keyed by id, it serves the join from `fulltext.rowid`, and it holds everything else the statement reads, so the lookup never touches the table. I plan to force it with `INDEXED BY`, because with `id` being the rowid the planner would likely prefer the table itself. An index on `date` alone would not help, because the join arrives by id.

Forcing the index means a database without it fails to prepare the search at all. So migration has to create it on every path. I am bumping `kSchemaVersion` to 4 and accepting 3 as a version that is upgraded in place. I am also moving the `user_version` write and the index creation out of the per-version branches. That way a fresh database, one from version 2 and one from version 3 all end with the index and the new version number. The rows and flags of a version-3 database stay as they are; it only gains the index.

The snippet pass has a second cost. It runs `fulltext MATCH ?1 AND +rowid IN (json list)`. The "+" is deliberate: without it, each id becomes its own seek, and each seek sets the whole query up again. But as written, FTS still walks every matching document before the IN drops most of them. I will compute the lowest and highest ids of the page and add `rowid BETWEEN ?3 AND ?4`, which FTS5 can use to bound its walk. Recent mail sits in a narrow band of ids, so this becomes a short walk. Because pages are ordered by date, not id, rows from other pages can fall inside that range. The IN filter still removes them, so correctness rests on keeping it. I also need to check that this branch is only reached with a non-empty page, since the bounds start from `hits.front()`.

While in this file I want to remove some duplication. `Boxes` and `FreshenAllBoxes` repeat the same directory listing and reconcile loop, so that becomes one helper that returns the boxes present. `SetFlag` can delegate to the existing multi-file `SetFlags`, counting a non-zero result as found. The refs-plus-in-reply-to computation and the insert-refs-then-maybe-root step each appear in both the insert and move paths, so each becomes a small helper. Elsewhere, `DaysFromCivil` is moving to the shared message-facts header so the query parser and the date parser stop carrying separate copies. Those edits live in other files.

For tests, I will page through a common word's results and assert that every hit on every page carries `kMarkStart`. That pins down the band logic, since rows of other pages interleave by id. A new test will drop `messages_search`, set `user_version=3`, reopen the index, and check that search finds the expected messages and leaves no strays. The existing version-2 upgrade test must also drop the new index when it fakes the old schema; otherwise it would not represent a real version-2 database.